The per-sample pull call on the audio sample source hands back an optional float. Callers on the real-time thread would rather get a plain yes/no for "is there a sample" with the value written into their own variable. The contract must stay the same: exhaustion is permanent, and the call must not block or allocate.

Today `SampleSource::next()` returns `std::optional<float>`. It yields none once the source is exhausted, which is for good, and it is limited to the real-time thread: no blocking, locking, allocating or freeing. I want the signature to become a bool return with a float out-parameter. A caller in a tight loop can then write straight into its own storage and branch on the result, without unwrapping an optional. That also lets this header drop `<optional>`. I considered a sentinel float such as NaN for "exhausted", but it makes a data value carry meaning and is easy to misread. The bool keeps the two apart. The comment has to carry over the same contract: exhaustion is final, and the real-time restrictions still hold.

Every implementation and every caller of `next()` has to change with this. Any file that picked up `std::optional` through this header needs a look, because that include is going away. On a false return the sample should be treated as unwritten, and callers must not read it. A test should pin down three things. The number of true returns matches what `span_samples_left()` reports across spans. After exhaustion, `next` keeps returning false. In that state `span_samples_left()` stays at 0.